Local variables named `read` in the hash-request handling shadow the system `read` function. This draws shadowing warnings and makes it easy to misread a call as the syscall. The variable should be renamed, in every place where this happens, with no change in behaviour.

In `default_command_hash`, the byte count returned by `detail::read_over_holes` goes into a `long` called `read`. The code checks it for a negative value, then passes it to `on_read` as an unsigned long. `hash_requests_together` keeps a `std::vector<long> read` for the same purpose and copies each non-negative entry into `precomputed.read`. Both local names hide the global POSIX `read`, which probably trips a shadowing warning. A reader could also take `read < 0` for a syscall result.

I will rename both to `data_read`. The struct member `precomputed.read` stays as it is. It sits in its own scope, and renaming it would reach every place that reads `PrecomputedHash`. Nothing else changes: the same negative-value check, the same cast, and the same skip of unreadable ranges. A test only needs to pin down that hashes and `on_read` counts stay identical, including for a range where `read_over_holes` fails. I should also grep for other locals named `read` that shadow the syscall.